The URV differences calculator and its windows (the report style block, manual entry, the main URV window and the law text) are not in the program's window list, so neither the app nor the command-line report can open or replay URV calculations. They need to be reachable by class name, like the other calculators.

Right now registerWindowModels only knows the savings and configured windows such as TForm_conftodos and TForm_conftodosII. The URV windows exist, in headers like core/urv/urv_wizard.hpp and core/urv/report_styles.hpp, but nothing looks them up by name. The CLI is also getting a `--window urv` path that calls urv::replayUrv on a program built from these models, so that lookup probably needs them registered. I am adding four entries: TFcab, TFmanual, TFurv and TFtexto. Each one uses the same lambda pattern as the existing entries. TFcab holds nothing but the style lines from its last cab() call, so its factory ignores the App and builds it with no arguments. The other three take app.context() like their neighbours.

A test should create each of the four names through the registry and check that it gets back a model whose class name matches. It should also replay a URV file through the CLI and check that a report is written.